The test helper that renders through the built VST 2.4 module can only load the standard edition. There is now a Live edition, both as a separate module and as a second plug-in in the LV2 bundle. Its output cannot be checked against its own VST module. It should be possible to render through either module so that the Live edition's sound can be compared bit for bit.

Today renderWithVst always passes RVB_PLUGIN_PATH to dlopen. Every reference render therefore comes from the standard edition's module. The new LV2 test for the Live edition needs its reference from the Live VST module, RVB_LIVE_PLUGIN_PATH. Without a way to choose the module, that test would compare the Live LV2 plug-in against the wrong sound. I could add a second function or an edition enum. A trailing `const char* plugin` argument that defaults to null is simpler. Null keeps the standard module, so existing callers need no change, and the Live test passes the path explicitly.

The declaration gets the new default and a short comment. The definition falls back with `plugin ? plugin : RVB_PLUGIN_PATH`. Lv2TestHost gains an optional URI in the same way. The Live LV2 test should pin down three things: latency reads 0, the dry signal is undelayed, and a freewheel render at block 256 equals the Live VST render exactly, with nonzero energy.